Attractor colouring with binary decomposition can fault when an orbit ends with a NaN real or imaginary part, because such a point has no angle. It should not crash on these orbits. It should colour them as the first sector, band 117 in the single-attractor setup.

In attractorcolour the angle theta of the final z is turned into a sector by the sector lambda. It does this with static_cast<long long>(theta / w). When zreal or zimag is NaN, theta is NaN, and converting NaN to an integer is undefined behaviour. In practice that can trap or give garbage before the later clamps run. The `s < 0` clamp and the two while loops that compare against theta can't rescue a NaN. I'll use the project's itrunc helper instead. It probably maps NaN to 0 and truncates like the cast for ordinary values, so the existing adjustment loops still fix rounding at the sector edges. I still need to check that itrunc really gives 0 for NaN of either sign.

The test goes in the colouring fixture. It uses the same settings as the existing colouring tests: newflag, attractorcount 1, angleonly, preflag. It sets attractor to 1 and puts NaN and negative NaN first in zreal and then in zimag, each time with a finite partner. It expects colour(5) to return 117, the band for sector 0.